The per-second tick that looks for newly started programs costs too much under Wine. Each tick lists the process ids and then opens processes one at a time to ask when each one started. Every question about another process is a round trip to the wineserver. The tick also builds a fresh process list every second. Where the system can report all running processes with their creation times in a single query, the watch should use that and only open the processes that are new or still being retried. The present behaviour must stay wherever that query is unavailable.

Today `NewProgramNamed` allocates an id buffer and a new vector of processes on every tick, then fills the vector from `EnumProcesses` with creation time 0. To get creation times, it relies on the system listing processes in creation order. It walks back from the newest entry, opening each process and calling `QueryCreationTime`, until it meets one whose id and creation time match the previous tick. On the first tick it opens only the newest process, so the next walk has somewhere to stop. `Keep` sorts the vector, swaps it into `previous_`, and the old buffer is dropped.

That is cheap on Windows, but under Wine each `OpenProcess` and creation-time query about another process goes to the wineserver. The tick runs every second, so the fix is to get ids and creation times together in one call where the system offers it. I also want the vector kept across ticks so it stops being reallocated. I'll add a method to `ProcessAccess` that fills a caller-owned vector of id/creation-time pairs. It returns them in `EnumProcesses` order, keeps the vector's capacity, and returns false when it cannot answer in one look. The struct moves next to that interface and the watch's `Process` becomes an alias of it. Every implementation of `ProcessAccess`, test doubles included, will probably need the new method.

In the watch, I'll split listing into an `Enumerate` step that fills a kept `current_` member and reports whether the times came with it. `Keep` then sorts `current_` and swaps it with `previous_`, so the two buffers trade places and both keep their capacity. `Baseline` copies into `current_` before calling `Keep`. The per-call id array in the fallback path stays as it is. I could have reused the existing walk-back with times pre-filled, but with every creation time already in hand I don't need to trust the ordering at all. Each process can be compared with `Previous(id)` directly, and only those that differ, or that still have retries left, get opened to read their path. On the first tick with times known, there is no need to open the newest process.

Edge cases. A creation time of 0 on either side still means "the id decides", as before. When the two are judged the same and the current time is 0, I copy the previous one forward so later ticks can still match on it. A process that cannot be opened is skipped in both paths. A list longer than `kMaxProcessIds` is cut to that count so both paths hold the same bound. A process with pending retries is opened even when its id and time match, and its count drops by one. A new process starts at `kPathRetries`.

The adapter side needs a kept buffer that grows on a length-mismatch status, with a few tries because processes keep starting between calls. It also needs to walk the entries checking that each offset stays inside the buffer, and to bound how much memory it keeps. Any failure, a list that won't fit the bound, or a list that does not hold together should return false and send the watch back to the old per-process path rather than trust partial data.

Tests should pin down several things. The adapter grows once when the buffer is short, then makes a single call with no allocations. It falls back on failure, on an oversized list and on a broken list. In the watch, a tick with times known opens only new or retrying processes. A freed id reused with a different creation time counts as new. Retries still count down. Once the vectors have grown, a times-known tick allocates nothing.